Hearth now also answers UPnP/DLNA clients such as smart TVs, game consoles, phones and media programs. The settings dialog, though, gives no way to turn that on or off. The server page should get a check box that shows whether the server serves these players. It needs help text explaining that these clients see the server under the same name and play from the same three libraries, and that UDP port 1900 and the HTTP port shown in the status bar must be open in the firewall. The setting should be saved only when the user confirms with OK.

Right now the server page in buildServerPage holds only the "Server Name:" label and serverNameEdit, stacked in a vertical box. loadValues fills every control from the Settings object, and ok() writes each value back before calling accept(). The Settings class probably already offers serveUpnp(), setServeUpnp() and a serveUpnpChanged signal, since the tests depend on them. What is missing is a control that reads and writes that value.

I'll build the new control with the existing checkBox helper, passing the object name "serveUpnpCheck" and a new upnpHelp string. That gives it the same What's This help as every other control, and the everyControlHasHelp and controlTextsAndHelp tests keep covering it. I'll place it under the name edit with a small spacing, because it is a server-wide choice and belongs on the server page rather than on a page of its own. loadValues sets its checked state from serveUpnp(). ok() calls setServeUpnp alongside the other setters. Nothing is written when the user changes the box, only on OK. This matches how the dialog handles everything else, so Cancel leaves the setting alone. The help text has to match the test data word for word, including the note about UDP port 1900 and the HTTP port in the status bar. That note probably goes with the main window's tooltip, which names both ports.

The test should cover four things. The default is checked. Unchecking and then pressing Cancel leaves serveUpnp true. Unchecking and pressing OK turns it off and fires serveUpnpChanged exactly once. A newly opened dialog shows the box unchecked. I should also look at okWithNothingChangedCallsAllSetters: setServeUpnp with an unchanged value must not log a change, or that test's expected list of changed names would break.